The search engine catalogue can be filled only by typing engines into the organizer. Users who already have engines in a Chromium-based browser profile cannot bring them over. When a site they are on advertises its own OpenSearch description, there is no way to take that engine in either, and both cases mean copying addresses by hand. I want a Tools menu entry that imports engines from a browser profile. I also want an entry, in both the Actions and Tools menus, that adds the engine advertised by the page in front. That entry should be enabled only while the page offers one. It should open the usual engine editor pre-filled so the user can place it.

Today the main form offers "Organize Search Categories..." under Tools, which runs CustomizeSearchExecute and rebuilds the tree through loadEngineTree. Nothing in the main form reads engines from anywhere else. The import dialog and the OpenSearch parsing belong elsewhere in the editing code. My job here is to wire them into the menus and the catalogue. I will build each action with makeAction and run its work through ErrorGuard::run, so an AppError becomes a message instead of an escape from a slot.

The import action is the simple part. It opens TImportForm on the data module, starting at the home directory, with the current profile preselected. I scope the dialog in its own block so it is destroyed before I reload the tree. I reload only when the dialog is accepted, because a cancelled import should not touch the tree.

The site engine action needs a live enabled state. It starts disabled. Each browser in the SlotPool emits openSearchChange when its page advertises or loses a description. Switching tabs changes which page is in front, so I connect both the openSearchChange signals and the pool's currentChanged to updateAddSiteEngine. That slot looks at the active slot's browser and enables the action only when openSearchUrl is non-empty. One action object goes into both the Actions and Tools menus, so both menus share the same state.

For the fetch, I want the description read with the page's own profile, meaning its cookies and network settings, rather than a separate network manager. So I ask the WebBrowser to fetchText the URL and handle the result in a callback. That callback arrives asynchronously outside any guard. I wrap the body, addSiteEngine, in ErrorGuard::run again. I capture the URL by value because the browser's URL may change before the reply arrives. addSiteEngine throws an AppError naming the address when the fetch failed. A parse failure from OpenSearchDescription::parse is given the address too, so its message can name the file.

I reuse TEngForm rather than a new dialog. I retitle it, relabel its OK button to "&Add", and split the template into the before-query and after-query fields with UrlTemplate::split. For a POST engine I mark the query as carried in the form. I collect the distinct profiles present in SearchEnginesT and call showPlacement with the current profile and a default category of "Added Engines", so the user chooses where the engine lands. On accept I normalize the name through ImportRules::engineName. I rebuild the template from the edited fields: POST engines get plain concatenation and others go through UrlTemplate::make. I apply it with EngineImportPlan::apply, the same path the bulk import uses, so duplicate detection is shared. If the plan reports doubles, I say the engine is already in that category of that profile. Either way I reload the tree.

Tests should drive the whole program against a local HTTP server. A results page that links an OpenSearch description should enable the action. Triggering it should fetch the description through that page and show the editor filled with the name, address halves and POST mode. Adding it should place it in the chosen category, and a search should then use it. A page without a description must leave the action disabled. A malformed description must produce a message that contains its address. Import from a Chromium profile under the home folder should add its engines, and an unreadable file should be named in the error.